Every loader that reads a game file whole (mountains, mountain libraries, pictures, the cursor table, levels) does the same thing its own way. It opens the file, checks its size against a limit kept locally, and reads it. The limits sit scattered and the copies drift apart: one loader rejects a short read and another does not. A character device standing in a game file's place is also accepted. Reading whole game files should go through one shared path with one place for per-kind size limits.

In this file, datei_lesen opens the path through game_files() for reading. It rejects a size below zero or above 8 + berg_hoechstmass squared, allocates that many bytes, and keeps what read returns. The mountain library loader, dib_oeffnen, the cursor table reader and the level loader each repeat this pattern with their own constant. The picture reader is the odd one: it fails on a short read, where the others shrink the buffer. On the host side, open_fd lets any character device through, so a device in a file's place could feed a reader without end.

I want one read_whole on the game files plus a free read_whole(File&, FileKind) for callers that already hold an open file, as the level loader does. The per-kind bounds go behind read_limit(FileKind). The old comment here explaining the mountain limit still matters, so I turn it into a static_assert that read_limit for FileKind::mountain is at least 8 + berg_hoechstmass squared. If the central table ever shrinks below what a valid mountain needs, the build fails instead of quietly rejecting good files. The library loader gets the same kind of assert for its bound.

Both callers here, the library builder loop and berg_laden, switch to read_whole with FileKind::mountain. They behave as before: a missing or oversized file gives nullopt and is skipped or refused. A test should pin down that a file of exactly the largest mountain loads, and that one byte more is refused. I also need to check that game files no longer open character devices, while open_host_file still does.